The QMR solver for complex symmetric systems has no breakdown detection. When v^T*v or p^T*A*p is zero, underflows or is not finite, the step spreads non-finite values into x. The solve should stop cleanly at such a breakdown instead and report it. It should keep the last finite iterate, so the caller can still judge the result by its true residual.

Today the class comment says the symmetric-Lanczos QMR runs without look-ahead and without a residual vector, and that "No breakdown is detected". Its unconjugated products v^T*v and p^T*A*p can be exactly zero, underflow, or overflow. Dividing by them, or by their ratio, gives inf or NaN, and that lands in x. The BiCG solver beside it gets the same treatment, so both should report through BrokeDown. Tests probably read that flag along with Converged, Stagnated and the kept-iterate accessors.

I'd rather catch this before the update than look for NaN in x afterwards. The check should cover the divisors, their ratio and any coefficient that comes out non-finite, and it should run before the step touches x. That way the last finite iterate survives. Look-ahead would be the fuller fix, but it is much heavier. Since QMR has no residual vector, the caller judges the kept iterate by its true residual. I also need to update the class comment. A test should force a zero or underflowed product, for example a tolerance of 0 run far, and check that BrokeDown is set and x stays finite.